While a filter cell of the grid is being edited, the always-shown cell editor can still grab the focus. This happens when the grid gets the focus back from a neighbouring control, for example by Shift+Tab. It also happens when the editor comes back over the current cell after a title border drag resizes a column. After that, the next key the user presses edits the record instead of the filter. The grid should handle this the same way every time: whenever it hands the focus on while a filter cell is edited, the focus goes to the filter cell. Only a deliberate click on the cell editor should move it there.

Right now `ShowFilterEditor` records whether the grid held the focus, calls `PlaceFilterEditor`, and then moves the focus to the filter editor if it is visible and does not already have it. `FollowFilterCell` does a similar check when a hidden editor comes back into view. These checks are fixes in two places for one underlying problem: the always-shown cell editor takes the focus whenever the grid hands it on. Other paths still get past them, such as the grid regaining focus via Shift+Tab or a column border drag bringing the editor back at a new width. Adding a check for each new path would never end.

So I want the redirect to happen at the point where the focus actually arrives. `TDBGridInplaceEdit::SetFocus` becomes an override that first asks the grid, through `FocusEditedFilterCell`, whether a filter cell is being edited. If one is, that call gives the focus to the filter editor when it is visible and able to take it. If the cell is out of view, it leaves the focus with the grid, since keys reach the hidden editor through the grid anyway. The override then returns without focusing the cell editor. With that in place, the checks in `ShowFilterEditor` and `FollowFilterCell` are no longer needed.

There are real requests for the cell editor's focus that must not be redirected. A press on its own edit button, and `CloseUp` returning the focus from its drop-down list, both need to call `TInplaceEdit::SetFocus` directly. A mouse click on the cell editor itself should probably still focus it, and the existing freed-column test should click it rather than rely on Shift+Tab. A new test should drag a title border with and without `dghTraceColSizing`, once on the edited column and once on the column before it. It should then check that the typed text and the focus stay in the filter cell.